The hand window's designed layout, meaning the window's place and outer size, the toolbar, the name label, the hand surface and the four side panels, is written out as raw twip numbers in several places: the headless host, the Qt window and the toolbar layout code. The 242×70 hand surface is hard-coded too, so nothing can size it for a hand of more than seven dominoes. I want one shared description of the designed window and of how wide the hand surface must be for a given count. A hand larger than seven should then be able to widen the window, with every part of the program agreeing on the geometry.

Right now every consumer of the hand window carries its own copy of the designed numbers. HeadlessHost fills its rect map with literals such as {2250, 4065, 4620, 2595} for FrmPlayer and {480, 790, 3630, 1050} for PicPlayer. FrmPlayer builds its widgets from the same literals through PxRect, and MakePanel takes left, top, width and height as loose doubles. ShowToolbarLayout resets tops to 550, 840, 1455 and 790 and the height to 2595. The Qt file keeps its own 690-twip frame height and 525-twip toolbar height. RasterSurfaces sizes the hand at 242×70 pixels. These values only agree because each copy was typed by hand, and I can't widen the hand in one place while they stay scattered.

The geometry header already holds the hand pitch and slot positions, so it is the natural home for these values. I'll add a constexpr DesignedRect(HandControl) switch that returns each control's designed rect, plus a HandControls array so the headless host can fill its map in a loop. For PicPlayer I won't hard-code 3630×1050. I'll derive it from a HandSurfaceWidthPx(count) function, pitch times count plus four, evaluated at seven dominoes, together with a 70-pixel surface height. The comment notes that seven gives 242 pixels, and 242 × 15 is exactly the old 3630, so the designed layout doesn't move. The frame height of 690 twips moves into the header, and the client height comes from the designed outer height minus it, which gives 1905.

Widening needs two more constants now, even though the sizing logic that uses them lands elsewhere. One is the allowance added to the hand surface and the two flanking panels when the window's width is computed. The other is the reference width of 4740 twips that fixes how far the right-hand panels sit from the window's right edge. Keeping them next to DesignedRect puts the widening rules in the same place as the designed layout.

The placement constants used by HandWindowPlayingPlace also move here: the 150-pixel top, the 640-pixel line area, the 648-pixel reach and the 16-pixel margin. They are probably defined locally in that file today and need a look when I move them. HandWindowPlayingTopPx replaces the old HandWindowPlayTopTwips, and I have to check that nothing else still refers to the old name. HandWindowPickTopTwips stays as it is. The function's private TwipsPerPx of 15 goes away in favour of the shared TwipsPerPixel, and the headless host's divisions by 15 in SetControlRect switch to that constant too.

Some details need care. The narrow width is a double, so RasterSurfaces must cast it to int for the raster constructor. That is exact at 242, but a later count should also land on whole pixels. ToolbarHeightTwips in the Qt file can read Toolbar1's designed height. When ShowToolbarLayout restores the toolbar, it should take each control's designed top from the table rather than from retyped numbers.

Tests should confirm that DesignedRect reproduces every old literal exactly, above all PicPlayer at 3630×1050 and the 1905 client height. They should check that HandSurfaceWidthPx(7) equals 242, and that the headless host's initial rects and the raster hand size stay unchanged. Existing HandWindowPlayingPlace cases should give identical results once the shared constants are in place.